Running a script in the SQL window creates a result frame for every result. Each frame builds its full set of grids, button column and menus up front, even though most of these pages are never opened. That makes long scripts slow and heavy on memory. A result's widgets should be built only when the user actually opens its page. Results, update-mode state and teardown must behave exactly as they do now.

Right now TfrmSQL::createControls and resultFrame both construct TfraData with only an owner. That builds the grids, the button column and the menus immediately. In a script, resultFrame hands out a frame per result, so the cost grows with every statement even when the user looks at none of the pages. The frame is gaining a WhenShown mode that defers the widgets until the frame is first shown or until something asks for its grid. I'll use that mode in both places here. Deferring inside the SQL window instead, for example by creating frames only when a tab is activated, would break the ResultFrames list and the reuse of frames across runs, so the frame itself should own the laziness.

With deferral, some widget pointers can be null, so every place here that touches them needs a check. In detachGrids, grdData1 and grdData2 may not exist yet, so I'll return early when !HasWidgets(). In runStatement, setting btnUpdate unchecked for a read-only query has to go through SetUpdateMode(false), so the state is kept even with no button and is applied when the button is built. Other code that reaches into frame widgets probably needs a look too. Tests should pin three things: pages build their grids only on first show, the grids then show the right rows, and update mode is readable without the button.